The sources are wrapped at a narrower width than the project now wants, and short switch cases each take two lines. Reformat everything to the wider layout so one formatting run leaves no differences and future edits don't produce noisy reflow churn.

In this file, GetRingService spreads each case over two lines, with the label on one and its return or break on the next. PostServiceCommand's signature wraps its final size parameter onto a continuation line. Neither is wrong, but it doesn't match the wider column limit and the single-line short case labels the formatter should now enforce. The change is layout only. The switch still returns DirectSoundRingService or DirectMusicRingService directly. DirectShow still breaks out and falls to the trailing DirectShowRingService return. Post is still called with the same arguments.

I apply the formatter to the whole tree rather than hand-editing, because other files need the same joins. The wider limit works in both directions: some lines that used to overflow, such as long for-loop bodies in tests, now get wrapped. Trailing comments get at least two spaces before the slashes. The existing command-table tests should pass unchanged. The real check is that a formatting pass over the tree reports nothing.